When a lyrics site fails, the error the user sees is a bare generic message such as "data" or "parse" text, with no hint of which server was at fault. With several web services configured, that makes a failure hard to trace. Lyrics sites given as https addresses also need to work and to check their certificate against the configured CA file. Hostile answers need to end at a clear bound with the program's own text: a body far too large, a slow drip past the deadline, or gzip content that was never requested. Each of these error texts should name the server.

The lyrics chain test expects `client.errorText()` to equal `HttpClient::DataText` exactly when the wiki returns a 500 after a useless search page. The other client tests change in the same way: MusicBrainz, Amazon and AcoustID failures now expect the program's text followed by the host. So the shared HTTP layer now builds its messages through `HttpClient::WithHost`, and the AcoustID case shows the form, `ConnectText + " (127.0.0.1:1)"`. The lyrics test has to follow. I compare against `WithHost(DataText, server.host())` and do not rebuild the string by hand, so the test does not depend on the exact format.

Next I want the lyrics client covered over TLS. I build a second `WebTestServer` in `Tls` mode and set `WebConfig::LyricwikiHost` to its `address()` rather than `host()`, which probably carries the scheme. I point `WebConfig::CaFile` at the server's `caFile()` and apply both through a `ScopedWebConfig` copied from `WebConfig::Get()`, so the other settings stay. The test routes the wiki path to the stored `wiki-found.xml` answer and checks that the lyric text comes back. It also checks that exactly one request arrived and that its Host header equals `tls.host()`, which pins the header sent over TLS. If the lookup fails, the error text goes into the assertion message.

The hostile cases reuse one table, the same one as the fingerprint client. A body of "<a>" repeated 70 million times, about 200 MB, must end with `TooLargeText`. The real XML dripped with `drip(1000)` must end with `TimeoutText`. The real XML labelled gzip without being asked for must not be inflated, so it fails to parse and gives `ParseText`. Each case expects an empty lyric and the host-qualified text. I read the XML from the source tree through `MIVOLT_SOURCE_DIR` with istreambuf iterators, which needs `<iterator>`, and I assert that the file is not empty so a wrong path cannot pass quietly. Because the drip and gzip cases carry valid content, only the bound or the encoding can explain the failure.

The edge cases are these: each loop iteration needs a fresh `LyricwikiClient`, so no earlier error carries over, and `route` replaces the previous answer on the same path. The drip case depends on the client deadline being shorter than the drip. If it runs slowly, the timeout setting needs a look. The new tests go in their own anonymous namespaces, in the same style as the other files.